The engine tests' shared fixture header only declares its helpers: the setup that skips or fails on a missing package, building the avion table, reading rows through the engine's client, opening the connection, the cursor-library check and the function that names each instantiation. Their bodies live in a separate source file that every engine test must be built and linked with. I want the header to be self-contained, so including it is all a test needs. Test names ("sqlite", "postgresql_ansi" and so on) and the skip, fail and connect behaviour must not change.

Today EngineTest declares SetUp, MakeTable, ClientRows and Connect, and the namespace declares DriverName and CursorLibraryLoaded. All of them are defined out of line, probably in a companion source file. The INSTANTIATE_FOR_EVERY_ENGINE macro passes DriverName as the name generator. Any test that uses the fixture therefore depends on that extra translation unit. Each of these bodies is only a few lines, so I'll move them into the header as inline definitions, and the companion file can then go. The Workspace header is being trimmed the same way: it forward-declares CleanupGuard instead of including its header.

The bodies follow what the comments already promise. SetUp asks MissingPackage(Driver()). If a package is missing, it FAILs when EnginesRequired() is true and GTEST_SKIPs otherwise. If nothing is missing, it takes &Server(Driver().engine). MakeTable builds a single script that drops and recreates avion with the given type, adds one INSERT per row through SqlLiteral, and runs it with Engine().Execute. ClientRows returns Engine().ReadRows(kStatement). Connect prefixes "ODBC;" to Engine().ConnectString(Driver()), converts the result with textconv::Utf8ToUtf16, and calls database.Open with the cursor-library flag set to TRUE. CursorLibraryLoaded becomes testsupport::LibraryMapped("libodbccr"). That means the header now has to include the process-libraries and UTF helpers. I still need to check that MissingPackage, EnginesRequired, Server and SqlLiteral are declared in engines.h. kStatement has to move above the class, because ClientRows now names it inside the class body.

For naming the tests, I'd rather not keep a separate DriverName function only to return the driver's name. A lambda in the macro that returns std::string(info.param.name) does the same job. This assumes EngineDriver carries a name field holding those identifiers, which is probably already the case because AllDrivers has to tell the drivers apart. Any test file that calls DriverName directly would break, so I need to search for other callers.

To check the move, the existing engine suites should build against the header alone, with no fixture source file. Instantiated test names should still read sqlite, postgresql_ansi and so on. A missing package should still skip, or fail when engines are required. The cursor-library check should still report libodbccr once a connection is open.